When a cashier's sale is sent and the answer is lost, a logout, a closed page or an app restart before the outcome is known forgets it. The sale might still be stored. The next cashier page for that user and branch should show it again, locked, and resend the same body. Only then can a sale never be silently duplicated or lost.

Today the unknown sale lives only in `_takPasti` on the page state. When that object goes away, the sale goes with it. The sending side will now record each sale that has a client request id in `IngatanTakPasti::aplikasi()` from the send until its outcome is settled. So this file has to pick it back up. I call `_pulihkanJual()` at the end of the constructor, after the queue and unknown-sale hooks are wired. I also call it at the end of `_kosongkanNota()`. That way an emptied note that still has an unknown sale waiting in memory gets it back instead of showing blank.

While `_takPasti` is set, `hitung()` must return the totals the note was actually sold at, not a fresh `kasir::hitung` with the current PPN. Likewise `ringkas` returns the amounts as sent. Otherwise a restored sale could show figures that differ from the body being resent.

A test should restore a stored sale into a new page and check three things: the note is locked, the totals and payment match what was sent, and an unreadable entry is set aside.